Division in SQL returns too few digits. Oracle gives `select 1/3 from dual` as a full 40-digit NUMBER, and `to_char(1/3)` returns the same digits. The sandbox gives back a short, double-precision value instead. The same happens with `sal / 3` and with an aliased `2/3`. Results should match Oracle's exact decimal, so that scripts written against Oracle produce the same output here.

Today an ORA_ function such as the division computes an exact `Number`, and then `resultValue` hands it to SQLite, which stores a non-integral NUMBER as a double. When the value comes back, whether as a column read in `naturalValue` or as an argument to the next function through `fromSqlite`, it becomes `realToNumber(double)`. The extra digits are gone by then. SQLite has no decimal type, so the exact value has to live beside the double in the session. I plan to keep a per-session map from the double's bits to the exact `Number`, reached through two new `FunctionHost` hooks. A function result is remembered only when it is non-integral and its double does not round-trip back to the same `Number`. Any SQLITE_FLOAT argument or expression cell with a remembered entry gets the exact value back. User functions need the same treatment as built-ins. The map is cleared at the start of each `execute`, so one statement's doubles do not colour the next. A plain literal like 0.6666666666666666 has no entry and must still print as Oracle's 15-digit rounding. round(2/3, 3) must also stay short.

The test compares against `Number` division directly: 1/3 should be longer than 30 characters and equal to the query result. It also checks to_char, an aliased 2/3, and a column divided by 3, along with the literal and round cases in the form table.